Recalculating a project wipes the bar count on every anchor level, including struts and rakers. Those levels carry no strands, but whatever BarCount they hold is still overwritten with -1. Strut and raker levels should keep their stored tendon fields through a calculation, so that user-entered data is not silently lost.

Today ResetSystem walks every level in a.Levels and sets BondLength to NaN and BarCount to -1 regardless of kind, then calls ResetShapeResult. For tiebacks and tie rods, -1 is probably the "not yet designed" marker that the strand sizing later fills in. A strut or raker never goes through that sizing, so the -1 simply stays and replaces whatever the level held. The cleanest fix is to guard only the BarCount reset with a check on level.Kind being lkTieback or lkTieRod. I leave BondLength and the shape-result reset unconditional, because the strut test still depends on member-check results being recomputed.

In the existing TwoLevelStrutWallWithMemberCheck test I want to assert that a.Levels[0] still has BarCount 0 and Grade 75 after calculation. Those are probably the defaults the level was built with, so the assertion shows they survived. I should still check that nothing downstream reads BarCount on struts and expects -1.